The directory server's integration tests do not follow the project's formatting style. Lines wrap at a narrower width than the rest of the code, one-line function bodies sit on a single line, and the include block has a stray blank line. Other files are being brought into line at the same time. A formatter check, or a reformat of the whole tree, would keep touching these tests and burying real edits in whitespace noise. The test file should match the project style exactly, and no test's behaviour, data rows or expected values should change.

The test file for the directory server is correct but laid out by hand. The helper `Utf8` is written as a one-line body. Several `QTest::newRow` data rows break before the last few `<<` operands rather than after the row name. `PostMessage` nests its chunked-upload lambda so that one line runs past the width the rest of the project uses. Argument lists such as the `arguments` QStringList in the startup-failure test wrap even though they would fit on one line at the project's width. The include block also has a blank line between the Qt headers and the standard headers. None of this affects what runs, but a reformat would rewrite all of it.

I could fix just the worst lines by hand. That would drift again, and it would not match what the formatter produces, so the next reformat would still touch the file. I'd rather run the project's formatter over the file and accept its output. That keeps this file consistent with the station-list tests and the platform sources that are being reformatted alongside it. The width I'm targeting is probably 100 columns, judging from where the formatter is content to leave lines intact.

The formatter's choices are a little surprising in a few places. Short free functions are expanded onto three lines, which tells me the style disallows single-line bodies for functions defined outside a class. Data rows that fit on one continuation line put the row name alone, followed by one indented `<<` chain, instead of splitting the operands across lines. The long ternary in `PostMessage` gets re-indented under the `?`, and the `std::min` call inside the lambda breaks after the `=`. The adjacent string literals passed to `WriteFile` in `badStationLinesAreLeftOut` move up to follow the first argument. These are all layout changes. The string contents, including the Chinese text and the embedded `(/title)` and `<b>` markers, must stay byte-for-byte identical, because the tests compare against them.

The main risk is that a formatting pass silently changes a literal. Splitting or joining adjacent string literals is harmless, since they concatenate the same way. Still, I need to check that no literal gains or loses a space at a join, for example the multipart body or the station lines, whose separators and trailing `\n` matter. Reordering includes is also not purely cosmetic in principle. Removing the blank line lets the formatter treat Qt and standard headers as one block. In this file the order stays the same, so nothing should depend on it. In the station-list test, `platform/html_document.h` moves up into sorted position, and I should confirm that no header there relies on being included after the station-data headers.

No code outside formatting should change. No helper is renamed, no constant such as `kDirectory` or `kMaxBody` moves, and every data row keeps its name, inputs and expected status. The new end-to-end test and the loopback platform support file added alongside already follow this style, so they need no separate pass.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes unchanged after the reformat, with the same row names reported. Running the formatter in check mode over the file afterward should show no further edits.